The engine thread has no way to listen for incoming messages. The port should stay open, and each message the phone announces should be read and stored in the Inbox. When listening starts from the user interface, the engine thread must accept it and run it the same way it runs its other commands.

Today IsEngineCommand accepts only the contiguous range from EKvSendNow to EKvDeleteAllContactsFromPhone. Dispatch then switches on the number and hands each command to its CPhoneEng method. A listen message falls outside that range, so it probably goes down the path where a message completes without the engine. I am adding the engine-side ProcessListen, and this thread now has to route EKvListen to it. I don't know where EKvListen sits in the enum. Widening the range to reach it would depend on that ordering and could pull in unrelated values, so I test for EKvListen on its own next to the existing range.

The new case mirrors the others. It logs "EngineEventLoop - received EKvListen", calls aEngine->ProcessListen(aMessage) and returns. EKvShutdownEngine still ends the thread during listening, and that is how the UI stops it. A test should start a listening engine thread, check that announced messages get stored, and check that shutdown removes the thread and its port.